The first release printed codes with a size, such as "30x30-VZY4H-WRHNH", using a weaker check that missed a dropped or added character. Today's reading refuses those codes as if they held a typo, so anyone with an old printout is stuck and is not told why. Two things are wanted. The refusal should say when the first release would have read the code. There should also be an explicit, opt-in way to open such a code as that release did. Today's codes must keep reading exactly as they do now, and old codes must not be accepted silently.

ReadSizedCode cleans the text and squeezes out separators. Ten characters count as a classic 21 x 21 code. Otherwise it looks for a written size, demands a hyphen or space after it, and rejects sizes that are out of range, have a leading zero, or name the classic size. It then hands the rest to ParseMazeCode together with SizeCheck of the written size. A first-release code carries the same nine seed characters, but its check character has a different size check folded in, so today's reading finds the check does not match. The user gets a plain check failure even though nothing was mistyped.

The first release's size check is a weighted sum over the size text, taken modulo 31. Each character is weighted by its position starting at 1. A digit counts as its value plus one and 'x' counts as 11. The result is XORed into the check digit of the seed alone. I'll add this as FirstReleaseSizeCheck beside SizeCheck, with a comment saying why it was replaced. To read an old code, I squeeze the text and take the last kCodeChars characters as the code and everything before them as the size. I refuse the result if ParseSize fails or the size is classic. Then I XOR the first-release check back out of the last character and let ParseMazeCode check the seed as a plain ten-character code. The split is by count rather than by hyphen, which is probably how that release read codes. I feed SizeText of the parsed size to the old check, so spaces, case and separators in the input do not change the result.

I won't make ReadSizedCode fall back to the old reading and open whatever it finds. The old check is exactly what lets a dropped character slip through, so a silent fallback would bring back the weakness today's check removed. Instead I'll move the current body unchanged into an internal ReadTodaysCode. ReadSizedCode then calls it and, only when it found no maze and ReadFirstReleaseCode succeeds, sets the new firstRelease flag on the reading. The refusal stays a refusal, and the message can explain it. Opening the code is left to the public ReadFirstReleaseCode, which the command line's opt-in option can call.

There are a few edge cases. A text no longer than kCodeChars has no size part, so I refuse it up front, because otherwise the substring arithmetic would go wrong. A last character outside the code alphabet makes CodeDigit return a negative value, and I return nothing before writing back a character. A typo in an old code still fails, because ParseMazeCode checks the restored seed, as the first release refused typos too. A valid code of today must not be flagged, and it isn't, because the flag is only considered when today's reading fails. The classic size is excluded on both paths, so it keeps its one code.

Elsewhere, CodeReading needs the firstRelease field, and the code message should probably mention it. The command line needs the opt-in option that routes --maze codes through ReadFirstReleaseCode. All of these still need a look.

The test should pin a value worked by hand. For 30x30, the characters count 4 1 11 4 1, weighted 1 to 5, which gives 60, or 29 modulo 31. The expected check character is then the seed's own check XOR 29. The test should check that old codes, including a spaced, lowercase variant, are refused today but flagged, and that they open to the same size and seed characters as today's code, which differs only in its check. It should also check that a mistyped old code is refused by both readers, and that a genuine code of today is not flagged.